In the save dialog, a name typed without an extension gets the application's single default extension no matter which file type is picked. A user who chooses "Бинарный формат (*.dat)" and types "met1" ends up with "met1.asc", or with whatever default the caller set. The open dialog, which uses the same filter list, then may not list the file under the intended type. A saved name should take the extension of the type chosen when the user confirms. A name already ending in an extension that one of the listed types uses should stay as typed.

Today ExecuteFileDialog calls setDefaultSuffix once, with ToDefaultSuffix(dialog.DefaultExt), and never changes it when the user switches the type combo. The file-filter helpers can only strip patterns off a filter (WithoutPatterns) and map a selection back to its index (NameFilterIndex). Nothing in them reads the concrete extension a filter entry lists. I want a helper that pulls the extensions out of the last parenthesised group. Only "*.x" patterns count, and anything with a wildcard in the extension ("*", "*.*") is dropped, so such an entry falls back to the caller's default. FilterExtension gives the first of these. The front end uses it to reset the default suffix whenever filterSelected fires.

QFileDialog's default suffix is not enough on its own. It is only applied when the name has no dot at all, so "met1.v2" with .dat chosen would come back unchanged. The open dialog would then not match it. So after accept, for saves only, I also want WithListedExtension. It takes an out-of-range index or an entry without an extension and returns the path unchanged. If the last path component's extension matches, case-insensitively, any extension listed by any entry, the path is kept; otherwise the chosen extension is appended. The test should type names into the real dialog after moving down the type combo. It should check that "met1" becomes .dat/.af/.asc by entry, that "met1.asc" under .af stays as typed, that "met1.v2" becomes "met1.v2.dat", and that the open patterns match every result.